Every statement sent through the database connection today is plain SQL text, compiled from scratch by the engine each time. A statement run once per document is recompiled for every document. On PostgreSQL each statement inside a transaction also pays an extra round trip, because the ODBC driver wraps it in a savepoint of its own. Callers need a way to run a statement with bound values on a connection, compiled once and reused for as long as that connection lives. It must keep the same transaction semantics. Bulk work on PostgreSQL should also stop paying for the driver's per-statement savepoints.

Today DBConn::Ejecuto takes a QSqlQuery and a text and runs q.exec(text). When a PostgreSQL transaction is open (fPuntosDeRetorno), a statement that may fail by design runs behind SAVEPOINT trelvano_sentencia, and the savepoint is released at once. Any other failure records its reason in fAnulada, so the commit fails later instead of quietly rolling back. Nothing is ever prepared. Every call hands the engine fresh text, and callers who want bound values have nowhere to keep a prepared QSqlQuery across documents.

I want the connection itself to own a cache of prepared statements, keyed by their text with "?" placeholders. Preparada(text) looks the text up in an unordered_map of unique_ptr<QSqlQuery>. On a miss it prepares a new query against Database(). If prepare fails it throws EDatabaseError and keeps nothing, so a bad statement is not cached. I use unique_ptr so the reference handed out stays valid when the map rehashes. Keeping the cache on DBConn rather than on each TImpQuery means every query object on the same connection shares one compilation.

Execution has to go through the same savepoint logic as text statements. Copying that logic would let the two paths drift apart. Instead I move the body into EjecutoPaso, which takes a callable, and make both Ejecuto overloads thin wrappers. One wraps q.exec(text), the new one wraps q.exec() for an already-bound query. The branch that re-runs the statement only to report its own error (when the SAVEPOINT itself fails) now calls the callable too, so a prepared statement reports the same way.

Lifetime is the main edge case. A QSqlQuery must not outlive the QSqlDatabase connection it was prepared on, and a closed connection leaves its prepared handles dead. So OlvidoPreparadas clears the map in the destructor, in DeConnect, and in Connect before the old connection is closed and removed. In all three it runs before the close, so the statements go before their connection does. The TImpQuery side, with Preparo, the new ExecSQL and Open overloads, and LeoFilas factored out of Leo, calls finish() after each run so a cached query holds no cursor or lock between uses.

For PostgreSQL's ODBC driver, its default rollback level wraps each statement in its own savepoint, a round trip per prepared execution. The connection already handles this itself: expected failures get our savepoint, and other failures poison the commit. I want the driver to leave transactions alone, which is the "Nop" rollback level. AtributosDeConexion(driverName) returns ";Protocol=7.4-0" for names containing POSTGRES or PSQLODBC (after UpperAscii) and an empty string otherwise. AbroFuente appends it to the DSN, using DriverDeFuente to learn the driver. Matching PSQLODBC also catches installations where the driver is named by its library path. Other engines get nothing appended, so their connection strings stay as before.

A test should pin AtributosDeConexion. "PostgreSQL Unicode", "PostgreSQL ANSI" and a psqlodbcw.so path should yield ";Protocol=7.4-0". MariaDB, SQL Server and the empty string should yield empty. The header needs functional, memory and unordered_map included. It also needs the fPreparadas member and the private helpers, plus comments on Preparada saying that nothing is kept when preparing fails.